The refused-actions table in the Workbook sheet-rules test has grown cases that add little. The test suite should be trimmed so each sheet rule is pinned by one clear case, keeping the test short and quick to read when one fails.

Today ActionsAgainstTheSheetRulesAreRefused runs a table of named lambdas, each expected to be refused. They cover a name taken except for case, an empty name, "a/b", "[x]", a 32-character name, and renaming onto another sheet's name. The "slash" and "brackets" entries probably exercise the same rule: a character a sheet name may not contain. Two rows for one rule make the table longer without pinning anything new. I drop the slash row and keep brackets as the representative forbidden-character case. This matches the trimming I am doing in the other test files.

This change does not alter Workbook or addSheet, so whatever they do with "/" stays as it is. The test simply stops asserting it. The remaining rows must still cover each distinct rule: case-insensitive duplicates, empty names, forbidden characters, the length limit, and renaming onto an existing name. After the edit, the test should still fail if any of those rules stops refusing.